The attributes task changes each row's file by its path alone, so a link or another folder put at that path after listing can receive the change. The file times and file split tasks already work on the object as it was listed. Attributes should do the same, through the row's folder held from row to row.

Today the header declares one ChangeAttributesOfFile, taking the run, the rows, the PropertyRow, the attribute word and a PosixApi defaulting to SystemPosix(). It works from row.path, so nothing ties the file it touches to the folder that was listed. PropertyRow now carries a RowPlace. The times task holds its folders through ListedObjects and checks each row's folder is the one listed, and the split task opens its source through ListedObjects. The attributes task should follow that pattern.

I'll add an overload that also takes a ListedObjects, so the runner can hold one for the whole run and keep each folder open from row to row. I keep the existing signature so current callers still build; it probably just makes its own ListedObjects and forwards. In the new overload os has no default. The header needs runs/listed_objects.h. The source still needs a look for where Folder or OpenFile errors are reported. A test should swap a link or another folder in at a row's path mid-run and check that the substitute is left untouched.